Each record's wave memo is checked on every evaluation against its inputs: the previous speed, SPEED, MODE, DELAY, SHIFT and WAIT, the shared phase's mark, and a separate "known" flag. That takes several field comparisons before the phase, and the memo carries a byte array and loose flags that make it larger than it needs to be. The hash used to share waves between records rebuilds the same bytes a second time. I want the memo check and the hash to be cheaper and the memo smaller. The computed waves must stay exactly the same, and an empty memo must never count as a hit.

Today record_wave builds a six-byte params array for every record: a leading 0, then speed, mode, delay, shift and wait, each cast to uint8_t. memo_holds compares the phase bit pattern first, then known, then the array, previous_speed and shared_valid. Only after all that does it look at the shared phase and clock_delta, and only when valid is nonzero. On a miss, wave_hash folds previous_speed and the array into a key byte by byte and mixes it with the phase's mantissa. So the same inputs are gathered twice, and the common case does a long double comparison before the cheap byte checks.

All of these inputs are bytes, and with the shared-phase mark there are seven of them. That leaves one free byte in a 64-bit word. I will pack previous speed, SPEED, MODE, DELAY, SHIFT, WAIT and valid into a uint64_t through one helper, wave_inputs, and set the lowest byte to a constant 1. Because a real key always ends in 1, a zero-initialised memo holds 0 and can never match, so the known flag goes away. WaveMemo then keeps a single inputs field in place of params, previous_speed, shared_valid and known. The casts to uint8_t are the same truncation the array used, so any out-of-range value aliases exactly as it does now.

memo_holds will take the packed word and the phase and compare inputs first. One integer compare rejects most misses before the phase bits are read. The shared-phase and clock_delta test stays as it is and still applies only when valid is nonzero. wave_hash will take the packed word directly and XOR it with the phase's mantissa before the golden-ratio multiply, so the key is built once per call. One difference: the hash now includes the valid byte, which it did not before. That is harmless. A shared entry is only reused after memo_holds succeeds on the other record's memo, and memo_holds already requires the same valid, so entries that differ only in valid were never reusable anyway. Tags and slots will move compared with today, but that changes only which entries collide, not any result.

I considered keeping the array and comparing it with memcmp, or just moving the phase check later. Either still leaves the flags separate and the key built twice. The packed word fixes the comparison cost, the memo size and the duplicated hashing at once.

There are a few other things to check. The miss path must store inputs instead of the old four fields, and the copy from another record's memo must still carry inputs along with the phases and the wave. kGeneratorParams may now be unused here; I need to look at whether anything else depends on it before leaving or removing it. Anything that resets wave_memos must still leave inputs at 0, which a value-initialised WaveMemo does.

Tests should confirm that waves match the current results across changes in speed, mode, delay, shift, wait and previous speed. A fresh memo must always compute, even when every parameter is zero. Changing any single packed byte, including toggling the shared-phase mark, must force a recompute. A change in clock_delta must miss only while valid is set. Two records with identical inputs and phase should still share one computation through shared_waves.